The error type that all user-facing failures throw is named after the store layer, but it is raised for many things that have nothing to do with the table store. Examples are a program folder that cannot be opened, settings that cannot be saved, and file replacement. The type should be renamed and moved to the general OS platform area so that its name fits every use. Catch sites must keep working exactly as before.

Today the main form's FormCreate throws StoreError when ProgramFolder::makeCurrent fails. SamplerBtnClick catches StoreError around sampler->OpenSet, shows error.text() in AppMessageBox::error and shows the launcher again. The options writer, the bank builder, file replacement and RecordCopy throw the same type, and several header comments name it. The name suggests a failure of the table store, yet several of these throws are about folders, settings or the registry. Callers also have to include a store header just to report an OS problem. I am renaming the type to AppError under platform/os, not adding a second type beside StoreError. One type keeps every catch site working: a single catch still covers store and non-store failures alike, which SamplerBtnClick relies on.

Every include, throw, catch and comment that names the old type has to change together. Any file I miss will fail to compile, which makes stray uses easy to find. The messages and the text() accessor stay the same. A test should check that an exception thrown from the store or from OpenSet is still caught by the launcher's handler and that the same message reaches the box.